When two recordings run at once and split into shared folders on a loaded machine, a split can wait a long time for its next file. The device watchdog then treats that wait as the input device going silent and declares it failed, which cuts recordings short and loses parts or samples. Only real device silence should count as failure.

CheckDevice declares failure when WaveInGetDeviceError is nonzero, or when more than two seconds have passed since silentSince. silentSince is the later of lastBlockNs_ and silenceCountsFromNs_. That reference already moves forward when the checker itself was held past kHeldNs. The flaw is that time the capture thread spends inside handleBlock also counts as device silence. A split that waits for its next file keeps the capture thread busy, and blocks pile up behind it. The device is waiting on us, not the reverse, yet the watchdog can trip. I don't want to widen the two-second limit, because that would hide real stalls.

I'll make two fixes. While inBlock_ is set, CheckDevice moves silenceCountsFromNs_ to now. When handleBlock finishes, it sets lastBlockNs_ to the time the block's work ended, not the time the block arrived, so the device gets a full window after a slow block. inBlock_ is read from the checker's thread, so its type still needs a look to make sure that read is safe across threads. A test should run two recorders splitting into shared folders in several encodings. It should check that both get distinct session numbers, that part numbers run without gaps, that nothing is left in the temporary folder, and that lossless encodings keep every sample.